When an extrude-cap node is read from a file, its slots are only filled once the profile is fetched. Extrusion can stop early or hand off to the plain extrude first, leaving the loaded node incomplete. Its slots should be filled whichever path the extrusion takes.

Right now SgExtrudeCap::DoExtrude fetches the spine first and returns if there is no spine or no face set. A second branch then hands the work to SgExtrude::DoExtrude and returns. Only after both of those does it call GetProfile. Fetching the profile is what makes a node read from a file fill its slots. So whenever the function leaves early or delegates, those slots stay empty. Anything that reads the node afterwards then sees it half loaded.

The simplest fix is to call GetProfile once, at the very top, before the spine check. I'd rather not repeat the call in every branch or push the filling into GetSpine, which probably belongs to the shared extrude code and would affect more than this node. The null-profile check stays where it is, so a missing profile still stops the capped path. I add a short comment so nobody moves the call back. A test should load such a node from a file, run the extrusion on the no-spine path and on the delegating path, and check that the slots are filled afterwards.